Paletted textures go stale when a game writes new colours to the same palette address and leaves the texel bytes alone. The cached image is kept, so the screen keeps showing the old colours. Palette animations, fades and colour swaps therefore never appear. The cache should rebuild the texture in the next frame when the palette colours change. It should keep the existing image when the colours written are the same as before.

Right now bind_stage_texture decides whether a cached image is still current by comparing entry.data_hash against texture_bytes_hash over the texel bytes only. A paletted texture is really its bytes as read through the palette, so changing the colours at an unchanged palette address leaves the hash the same, and the old image is reused. The palette is already hashed in one place: texture_palette_hash(desc) is passed into texture_id for pack_id. It just plays no part in the freshness check. I'll compute bytes_hash and palette_hash separately and combine them into the hash, multiplying the palette hash by a large odd constant before XORing it in so the two don't cancel trivially. The pack id must keep the same inputs as before, so texture_id gets bytes_hash and palette_hash rather than the combined value. Otherwise existing dumps and replacement packs would stop matching. For non-paletted textures the palette hash probably yields a constant, which still compares equal from frame to frame, but that needs a look.

The test should use an I8 texture whose texels all point at entry 0. It rewrites that palette entry each frame: red, then green, then green again, then a translucent blue. The first texel has to follow the colours. The image handle has to stay the same exactly when the colour repeats. Rebuilds should total two.